A caller of the LED effect store cannot learn why a save failed. It gets only false. It also has no way to change the selection or reset the store without writing the file at once. Callers such as a command worker need both. They want to batch changes in memory, save once, and report a precise failure reason back to whoever asked.

Today LedEffectStore::Save copies path_ and leaveFile_ under the mutex, then calls settings_file::Write. It returns only a bool. SetSel and Reset each take the lock, change memory, and always call Save afterwards. A caller that wants to apply several changes and then save once, or to tell the user why a save failed, has no hook for either. settings_file::Write now accepts an optional platform::WriteError out-parameter, which is filled both for the left-unreadable-file case and for atomic replace failures. So I give Save a defaulted WriteError pointer and pass it straight through. Existing callers keep compiling and behaving as before.

For the in-memory half, I split SetSel and Reset into Select and ResetValues, which hold the lock only around the mutation. The saving versions then become thin wrappers. SideLightStore gets the same pair and locking, so both stores present one shape. Select must still accept any value, -1 included, as SetSel does. Tests should pin three things: Select and ResetValues leave the file untouched, Reset still writes sel 20, and Save with a left file fills the error and returns false.